The table-invariant checker that the tests run after each step judges where tiles sit by reading the game's own layout constants: stock corner, cell pitch, hand origins, chain area and hand capacity. If one of those constants is wrong, the checker agrees with the mistake and nothing fails. I want the checker to compare tiles against the test suite's own independent description of the table, including the 7×4 stock grid and the seven-slot hands. It also has to keep building now that the game reports its dragging state and clicked tile through accessors rather than public fields.

Today InvariantViolations builds every expectation from Game's constants. The chain rectangle comes from TableLeft, TableTop, TableRight and TableBottom. The stock grid uses StockLeft, StockTop, CellWidth, CellHeight, StockColumns and StockRows. Hand slots use PlayerHandLeft/Top, ComputerHandLeft/Top and HandSlots, and the hand-size check also uses HandSlots. The game places tiles from those same values, so the check is circular. A miswritten pitch or origin moves both the tiles and the expectation, and the invariants still pass. The checker also reads game.Dragging and game.ClickedTile as fields, which no longer fits a Game that hides its state behind accessors.

So I'll take the expected geometry from the test side's shared table description in test_table.h, the Places points and pitches. I'll use Places::ChainArea for the chain, StockCorner with ColumnPitch and RowPitch for the stock, and PlayerSlot1 or ComputerSlot1 for the hands. The grid dimensions become the plain numbers 7 columns, 4 rows and 7 slots, because those are facts about the game the test asserts, not values to look up. I could instead have kept Game:: names and only fixed the accessor calls, but that keeps the blind spot this is meant to remove. The skipped tile becomes game.Dragging() && k == game.ClickedTile().

The cell logic stays the same. The column or slot index is computed by integer division, then the position must match corner plus index times pitch exactly, and the index must be in range. A tile slightly left of or above the corner truncates to index 0 but fails the exact-equality test, so it is still reported. The hand check still requires the top to equal the slot row exactly. The count check still fails only above seven tiles, not at seven.

The other test helpers need the same move, because they still write positions from Game constants. SetHands should lay tiles from the slot-1 points, and OpenChain should use the chain corner. The turn tests compare positions against Places::ChainCorner and slot points, and they probably move to SetRule, PlayerScore() and ComputerScore() as well. A test should pin down three things. A tile on a Places-derived cell passes. A tile nudged by one pixel in the stock or in a hand is reported as off its grid or slots. An eighth tile in a hand is reported.